The FormatState parameter and locals are abbreviated "st" across the date and run-parameter code, its header comments and the tests. That name says little and reads badly next to the other names. Use one descriptive name everywhere for readability. Behaviour should not change.

ParseRunParameters takes a format::FormatState named st and passes it to format::ParseDate for lines 1 and 2. The header comment says it uses st.today for two-digit years. The date formatting header uses the same short name in its ParseDate and DateText declarations, in its usage examples, and in the note that ParseDate records st.last_day/last_month/last_year. The tests and the demo helper declare locals called st too. Nothing is broken. The name is just terse, and it is inconsistent with how the rest of the code names things.

I'll call the parameter "state" and the test and demo locals "format_state". This is a pure rename, so the parsing logic stays exactly as it is. Declarations, definitions and comments need to change together so they agree. In the tests, one call gets long enough that it has to be rewrapped. The existing tests already pin down the behaviour, so they only need the rename and should keep passing with no new assertions. I should probably also check the DateText definition for leftover uses of st.